The effect tests and the font tests each carry their own copy of the same fixture setup. Each copy makes a fresh temporary working folder under /tmp and switches into it, starts the file systems, collects log lines, registers the object-model and graphics classes, and starts a System on the test display. Each copy then undoes all of that on teardown. The two copies differ only in the folder prefix. I want this setup to exist once in the shared renderer test fixture, so that any renderer test that loads resources through the engine can reuse it and not copy it again.

Right now the shared fixture header gives GlTest: the offscreen SDL display, a started Display, and the golden-image helpers. EffectTest and FontTest each derive from GlTest. Each one then repeats about thirty lines that do the same work. SetUp remembers the current path, calls mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern, changes into that folder, and calls platform::startFileSystems. It installs a kdSetLogHook that appends to m_log, registers the object-model and graphics classes, creates the System through the ComponentRegistry, and calls Init with the display. TearDown shuts the System down and clears the hook. It then calls kdUnmountAll, restores the previous path, removes the folder, and calls GlTest::TearDown. Each class also has its own logged helper and the same four member fields. The only real difference is the prefix, "hh-effect" or "hh-font".

My plan is to move all of this into a SystemGlTest class in the shared header. It derives from GlTest, and its protected constructor takes the folder prefix. The obvious alternative is a virtual method that returns the prefix, but a virtual call made from SetUp reads awkwardly, and a constructor argument is simpler. The prefix is kept as a std::string, so the pattern is built at run time. mkdtemp changes its argument in place, so I pass pattern.data() on a non-const std::string, which is fine under C++17. The collect callback casts the hook's user pointer to SystemGlTest*, and that stays correct for subclasses because the pointer is `this`.

The header now needs more includes. For mkdtemp it already has <cstdlib>, which brings in <stdlib.h>, where mkdtemp is declared; it adds <unistd.h> as well. It needs <algorithm> and <filesystem>, and the headers for class names, the component registry, engine interfaces, graphics classes, kd_start and objects/system. The order of steps matters. SystemGlTest::SetUp calls GlTest::SetUp first, and TearDown calls GlTest::TearDown last, so the System always lives inside the lifetime of the display. If an ASSERT fails partway through SetUp, gtest still runs TearDown. m_system->Shutdown would then be called on a null ref, which is the same risk the current copies already have; I'm not changing that here.

The subclasses become small. EffectTest passes "hh-effect" and keeps a SetUp override that calls SystemGlTest::SetUp and then creates the "effects" directory. FontTest only passes "hh-font" and keeps its own helpers, writeText and its font loader. Both classes drop their member fields and the duplicated methods. Their remaining code still uses m_log, logged and m_system, which now come from the base class, so those names must stay protected and keep the same spelling.

This change adds no new behaviour, so the existing effect and font tests are the check. They should still pass without changes. That shows the System starts, resources load from the temporary folder, log lines are caught by logged, and the folder and mounts are cleaned up between tests, so no test depends on leftovers from an earlier one.